Host events now reach the page over a loopback WebSocket instead of as answers to bridge messages. The view's setup still resets the emitter when the web process dies, which fits the old delivery and not the new one. If the environment sets http_proxy or the like, the page's connection to the host's loopback socket may be routed through that proxy and fail. Events must reach the page no matter what proxy the user has configured.

Today make_view connects "web-process-terminated" to emitter().reset(). Under the old delivery the page held an unanswered bridge message, and the host had to drop it and the batch tied to it when the process died. With the socket design that request no longer exists. reset() goes away from the emitter. The page reconnects on its own when its socket closes with any code other than "replaced", and the server probably handles a dropped connection. So I remove that handler rather than rewrite it. I still need to check how the socket server treats a vanished peer, so the page is not stuck waiting for a "next" that never comes.

The other half is the network context. make_context builds a WebKitWebsiteDataManager, and WebKit takes its proxy settings from the environment by default. The page only loads its own scheme and the ws:// address on the loopback, so it has no use for any proxy. I set WEBKIT_NETWORK_PROXY_MODE_NO_PROXY on the manager before creating the context, rather than trying to list ignore hosts. To test it, start the app with http_proxy pointing at an address that is not listening and confirm events still arrive. Also kill the web process and confirm the page reconnects.